The printed recap detail (perincian) document prints the volume, coefficient and total cells exactly as the screen text holds them. When a figure is too large to be shown faithfully, the paper can carry a misleading number. The other printed documents now show such figures the way the shared figure rule does, and they tell the user afterwards when a figure was too wide. The detail printout should follow the same rule for those three columns. After a completed print it should name any too-wide figures to the user, so that every printed document behaves alike.

Today PrintRekapDetail takes the volume, koef and total cells straight from the row with cells.value(column - 1) and hands them to PrintFittedRight. Nothing looks at the underlying number, so whatever text the detail view produced goes onto paper. The recap list printer in the recap reports code is being moved to ShownCellFigure. That helper reads the plain column, parses it with ParseNumber, and, when it parses, passes the shown text through ShownTextFigure. ShownTextFigure keeps the shown text if IsShownFigure accepts the figure and otherwise replaces it with ShownFigure's output. The detail printout should reuse that helper, not repeat the parse-and-check inline. It is declared in the recap reports header, so I need that include here along with the number limits header.

The row data needs plain companions for each shown column. I am assuming DetailColVolumePlain, DetailColKoefPlain and DetailColTotalPlain exist, or will exist, in the recap detail model, holding unformatted values next to the shown ones. That needs checking. If a plain cell is empty or does not parse, ShownCellFigure falls back to the shown text unchanged. That fits rows such as headers or notes that carry no number.

The other printers follow a fixed pattern. A TOutputFigureRun is alive for the duration of the print, and NameTooWideFigures is called once at the end. I construct the run after ChoosePrinter succeeds and before BeginPrintJob, as PrintRekapList does. I call NameTooWideFigures after P().endDoc(), so the user hears about it only when the document actually finished. The early returns when the printer is declined or the job fails to begin skip that report, which is what I want. Probably the run object scopes the collection of too-wide figures, so creating it earlier would risk mixing in figures from on-screen formatting.

A test should print a detail document with one row whose plain total exceeds what IsShownFigure allows. It should check that the printed cell differs from the screen text and that a single notice follows. A second row with a normal figure should print byte-for-byte as before, and a row with an empty plain cell should keep its text.